The grid store's check that a grid without rows or columns is refused is a parameterized test. It needs a fixture class, an instantiation with its own name generator, and a shared case-naming helper, all for five size pairs. The test should be a plain test in the GridStore suite. It must still cover the same five sizes and report which size failed, with the extra scaffolding gone.

Right now the GridSize fixture derives from TestWithParam over pairs of ints. The test takes a pair from GetParam and expects the GridStore constructor to throw invalid_argument, streaming "rows x cols" on failure. INSTANTIATE_TEST_SUITE_P lists (-1,-1), (0,6), (13,0), (-1,6) and (13,-1). Its lambda builds case names through tests::caseName with std::to_string, and that is the only reason this file includes case_name.h and <string>. The same simplification is happening in other test files, which are dropping case_name.h as well. So this file should stop depending on that helper and read like the rest of the GridStore tests in it.

I'll write a plain TEST(GridStore, WithoutRowsOrColumnsIsRefusedBeforeAllocating) that loops over a braced list of the same five pairs. The first element is written as std::pair{-1, -1} so the remaining elements deduce to the same type. EXPECT_THROW stays non-fatal, so every size is still checked when one fails. The streamed "rows x cols" message now has to identify the failing case, since separate per-case test names no longer do. After that, the <string> and case_name.h includes can go; <utility> stays for std::pair. Whether case_name.h is still used anywhere else in the project needs a separate look.